Several commands wait forever on the store lock when another process holds it. A Ctrl-C or hangup that arrives during that wait is also put off until the lock comes free. The wait should have a limit, settable in the config as lock_wait, and past it the command should say the store is busy. A pending signal that would end the command should cancel the wait.

The board also opens state files it should not rely on: files owned by another user, files with extra hard links, and files that others can write to. For the users store, files that others can read are a problem too. These should be refused, with a message that says how to fix each case.

Today openFile looks at the name with fstatat and refuses a symbolic link, a directory or any other non-regular file. It then opens with O_NOFOLLOW and O_NONBLOCK under a private umask, so new files get mode 0600. It never checks who owns the file, how many links it has, or its permission bits. readFile goes through the same path. lockExclusive just retries flock through EINTR with no end.

I want openFile to judge the file it actually opened, not only the earlier look. The rule: a regular file, owned by the effective user or root, with exactly one link (another name could belong to someone else), and none of the othersMayNot bits set. The default is othersWrite. The users store and its temp file pass othersReadWrite, since they hold verifiers. A failure is EPERM, and the reason carries the fix: "chmod 600 it" when the file is ours and only too open, and "remove it, or move the directory aside" otherwise. I am adding a default argument rather than a second function, so existing callers need no change and get othersWrite. Config should also judge users and users.lock up front, so a bad store blocks every operation, not just writes.

For the lock, I add lockBefore with a CLOCK_MONOTONIC deadline, which returns EWOULDBLOCK once the deadline has passed. It also checks for held signals whose action is still SIG_DFL and would end the process, leaving out stop and ignore-by-default signals. If one is pending, the wait ends with EINTR and the signal is raised again, so it ends the process once the mask is restored. lockStore takes the wait and maps both outcomes to clear messages.

Tests should cover:
- a file owned by another uid, a file with a second hard link, and group-write versus group-read on the store, checking the exact advice text;
- a lock held elsewhere timing out;
- a pending SIGINT cancelling the wait.